A download can be paused only when the server sends a byte. If the server goes quiet, a pause request from the job is ignored until more data arrives, which may be never. The job cannot reach the paused state, and the stall timeout cannot tell a paused transfer from a stalled one. A pause should take effect promptly whether or not data is flowing, with one report and one log entry. The preallocated download file should also be opened only if it is an existing regular file at that path, never through a link.

Today `CDownloadTarget::Write` is the only place that honours `IsPauseRequested()`. When the job asks, it sets the progress to paused, logs "Pausing download" and returns `CURL_WRITEFUNC_PAUSE`. Because that runs only inside the write callback, a server that sends nothing never lets the pause happen. The shared header now describes a stall timeout that applies to the archive transfer only while it is not paused, so the plug-in has to know when a transfer is paused even if no write arrives.

I am adding a public `PauseIfRequested()` that the request loop can call between passes, probably from `PerformRequest`, which the other plug-in code now uses. I still need to check where the download path calls it. It pauses from outside the callback with `curl_easy_pause(m_Curl, CURLPAUSE_RECV)`. It acts only when there is a job and a curl handle, the job has asked to pause, and `IsPaused()` is still false. That last check stops it pausing twice or logging twice when `Write` has already paused. Both paths need the same reporting, so I move the "set paused and log" step into a private `MarkPaused()`. `Write` still returns `CURL_WRITEFUNC_PAUSE` as before. The resume side stays in `ResumeIfPauseWithdrawn`.

Separately, `OpenPreallocated` calls `std::fopen(name, "r+b")`, which follows a link and accepts any kind of file it can open for update. I am replacing it with a local helper. It opens the path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and only then wraps it with `fdopen("r+b")`. If `fstat` fails, the file is not regular, or `fdopen` fails, the helper closes the descriptor and returns null. The existing "Failed to open download file" error then fires. Once `fdopen` succeeds, the `FILE` owns the descriptor, so the normal close path needs no change.

Tests should cover four things. A server that stalls mid-transfer, followed by a pause request, should leave the job paused and not time out, with a single "Pausing download" entry. A pause caught in `Write` must not be reported again by the between-pass check. A link at the download path must make the open fail, and so must a directory at that path.